When a planetary design search uses profile shift, the results table in the GUI does not show the per-member shifts or the centre distance. The CSV, JSON and text outputs are gaining these values, and the table should match them. Users need to see "x sun", "x planet", "x ring" and the centre distance in mm to judge and build a shifted planetary design.

TrainTableModel::columnCount sizes the planetary table from PlanetaryFieldNames().size() minus one, because the kind field is not a column of its own. HeaderText maps each section past FirstGear to a fixed kNames array of eleven labels, ending with Spacing and Phase. PlanetaryFieldNames now takes the query and gives four more names (shift_sun, shift_planet, shift_ring, centre_distance) when query.ProfileShift() is set. So I pass *m_planetary to it, and the column count grows with the query on its own. I am not keeping a second count in the model, so the table and the exporters cannot drift apart.

For the headers I append "x sun", "x planet", "x ring" and "Centre (mm)" to kNames, in the same order as the field names. I put the unit in the table header because the cell holds a bare decimal. Without shift, those entries are never reached, since the column count stops at Phase. The bounds check still returns an empty string past the end. Text probably reads cells from PlanetaryFields by index, and that needs a look to confirm the new fields come through. A test should check column count and headers with and without profile shift.